A saved career loads even when its Config row holds option values the Options dialog never offers, such as a ticker speed outside 1 to 10 or a switch that is neither 0 nor 1. The game then runs with values it cannot handle. The load check should refuse such a file the same way it refuses other bad rows.

This header declares kMinSimSpeed and kMaxSimSpeed (1 and 10) next to ParseSimSpeed. CheckConfigRow lives in league/Config and validates the row's stage, week, year and id counters. It does not check SimSpeed, PlayByPlay, Autosave or NumPlayers. To bound SimSpeed it needs these limits. Having Config include the options header would turn the dependency backwards. I'll move the two constants into Config.h, alongside the other range constants, with a note that the other options are 0/1 switches. This header then includes league/Config.h. ParseSimSpeed keeps its meaning, and its comment now points at the moved limits.

Anything else that uses kMinSimSpeed or kMaxSimSpeed probably already includes this header, so it should still compile. That still needs a look. Tests should check that a row with SimSpeed 0 or 11, or with a switch set to 2, is refused, and that 1, 10, 0 and 1 are accepted.